The memory-mapped scratch file has two problems. First, every view is mapped from the granule that holds the requested offset all the way to the end of the file. On a large file, each page ever touched through a view stays counted against the process for as long as that view lives, so memory use grows with the file. Second, there is only one view at a time. When one part of the program appends at the end while another reads back earlier data, each call throws away the other's mapping, and the pointers it handed out become invalid. Views should span a bounded window, and two independent views should be able to coexist.

Today `view(offset, length)` keeps a single mapping in `m_view`, `m_viewOffset` and `m_viewLength`. It reuses that mapping if it covers the requested range. Otherwise it calls `unmap()` and maps again, starting at `offset / kGranularity * kGranularity` with `mapLength = m_size - start`, which reaches to the end of the file. That causes two problems. With a large file, a view opened near the start spans almost everything, and every page touched through it stays resident while it is mapped. And because there is one view, any call that misses it invalidates earlier pointers. So an appender and a reader working at opposite ends keep remapping and taking each other's memory away.

I'll bound each mapping with a fixed window, `kViewLimit`, set at 32 granules. The window still starts on the granule that holds the offset. The end is the larger of `start + kViewLimit` and the end of the range rounded up to a granule, and then it is clipped to `m_size`. A range wider than the window still gets one contiguous mapping, so callers never need to split their accesses. I prefer this to dropping views after each use: keeping a modest window preserves the cheap reuse path for nearby accesses.

For the two views, I'll replace the three members with a small `View` struct and an array of `kViews` = 2, selected by a `which` argument that defaults to 0. Existing callers keep the old behaviour on view 0. `unmap` becomes static and works on a single `View`, and `close` unmaps both. `viewOffset` and `viewLength` take `which` too, and return 0 for an index out of range. `view` returns null for an invalid index, in the same way it already does for a bad range. The header comment changes from "one view at a time" to "two views at most". `<algorithm>` is needed for `std::min` and `std::max`. Callers that want a second, independent view probably still need a look to pass `which = 1`.

A test should use a file several windows long and check a number of things:
- A small range gives a view of exactly `kViewLimit` bytes at the granule start.
- A range that extends past the window gets a view sized to its rounded end.
- A view near the end stops at `m_size`.
- Data written through one mapping is visible through another.
- View 1 can map the start of the file while view 0 keeps its pointer at the end.
- An index of 2 or -1 yields null.